The settings dialog reads and writes the silence mute level as a raw text value in the form's pass-through options, not as a real setting. It should be an ordinary integer setting on the main form that the dialog shows and saves directly, like the other options, so the value is typed and easy to test.

Today TForm1::SettingsMuteLevel looks up the {"Options", "MuteLevel"} entry in PassThroughValues, trims and parses it, and falls back to -30 when the entry is missing or not a number. SetSettingsMuteLevel writes the integer back as a string. So a value the dialog owns lives in a bag meant for keys the program does not understand, and every read parses it again. I want a plain integer MuteLevel member on the form. FormShow then clamps it between kMinMuteLevel and kMaxMuteLevel as before, and Button1Click assigns mutelev->value() to it. I am deleting both helpers instead of keeping them as thin wrappers, because nothing is gained by keeping the indirection.

The parse fallback goes away, so the -30 default has to come from wherever the member is initialised or loaded. I still need to check that the options loader fills MuteLevel and that the saver writes it under the same key. Otherwise the value would be lost, or could end up in PassThroughValues twice. In the settings-window tests, the helper calls become direct field use: the dialog shows -12 when MuteLevel is -12, and OK stores -7 in MuteLevel.